Reviewers can mark up a package's video today, but they cannot produce a copy fit for release. There is no way to cover parts of the picture or to silence or bleep stretches of sound, and the player has no place to list what has been hidden. The player should offer a redaction workflow. Regions are drawn on the paused frame and listed on a navigation page titled "Redactions". Sound ranges taken from the clip's In and Out are shown on the slider. A redacted copy can then be exported. Redactions belong to the recording under review and must survive alongside its review.

The application object builds the main frame, view, clip control and marker desk in CreateWindows, and wires each of them through its own Connect helper: ConnectClips, ConnectMarkers and so on. Nothing at that level knows about redaction yet. The pieces that do the work, a redaction control for sound ranges and the redacted copy, and a redact desk with its Redactions page for picture regions, only do something once the app creates them and joins them to the frame, view and package. My job here is that joining, so the app owns two new members, m_pRedaction and m_pRedact.

The sound side leans on the clip export machinery. Ranges come from the clip's In and Out marks, and the copy runs with the same progress-dialog pattern. So I construct CRedactionControl right after ConnectClips, passing the frame, view, package and m_pClips->Marks(). I also pass a callback that routes its messages through ShowStateText, like other components do. ConnectRedaction then hooks two signals. The frame's Closing goes to EndRun, so closing the window stops a copy being made instead of leaving a worker thread behind. The view's FrameShown goes to OnFrameShown, so the slider shows the ranges for the recording on screen. Sharing the clip marks, rather than keeping a second pair of In/Out points, keeps one notion of "the selected span" for the user.

The picture side needs a page and a place to store regions. I would rather not add another dedicated AddXxxPage method for every page, so CMainFrame gets a general AddPage taking the name and title. ConnectRedactions creates a CRedactionsPage, adds it as "Redactions", and builds the CRedactDesk over the view and page, parented to the main frame. The desk has to save regions beside the package's review. The marker desk already reads that review, so I pass a lambda that asks it at call time, not a fixed value. The marker desk's review changes when another package opens, and capturing the identity at construction would go stale.

Edge cases in that lambda matter. It holds the marker desk through a QPointer and checks both that pointer and Review() for null. With no review it returns an empty ReviewPlace, and the desk presumably then has nowhere to keep regions. When the marker desk has a lone video open, the package directory is left empty and only the folder and identity are given. ConnectRedactions runs after ConnectMarkers so m_pMarkers exists. The desk also leaves Redact mode on ItemLoaded, because regions drawn on one video must not carry over to the next one, or to an empty view. Its StateText goes to ShowStateText.

When the play list fills with a new package, OnPlayListFilled already updates tree marks, disclosures and the marker review. The sound ranges belong to the package's recording too, so I call ShowSoundRanges there and update the comment to match. Otherwise the slider would keep the previous package's strip until the next frame happened to be shown.

The new page changes the navigation bar. The main-frame test should expect five tabs with "Redactions" at index 4, after Videos, Snapshots, Markers and Disclosures, and I need to confirm that this ordering holds. Beyond that, tests should pin down three things. Loading another item ends Redact mode. Closing the frame ends a running copy. After a package fills, the slider shows that package's ranges. The view's new commands, such as the redacted copy, mute, tone, Redact mode and the suggestion actions, live in the command table and need no wiring here beyond the desk and control listening to the view.